The editor's commands have only a short menu title, such as "&Füllen" or "&Glätten". Nothing tells a user what a command actually does before running it. For Glätten, Rampe or Einfügen mit Vorschau the title alone is not enough. Every command, in the Bearbeiten section and across the other features, should carry a short German sentence that explains its effect. Wherever commands are listed, users can then read what a command will do. The sentences must be translatable like the titles, so the English interface explains the commands too.

Each command in the edit feature is registered through `registry.Add` with a brace-initialised spec. The spec holds an id such as "EditUndo", a title marked with `QT_TRANSLATE_NOOP("Befehle", ...)`, a menu name like "&Bearbeiten", a list of shortcuts and, for some commands, `MainWindowScope` and an enabled predicate. Undo and Redo check `History().CanRedo()` and similar. Paste and Paste-with-preview share `blockToPaste`. Nothing in the spec describes what the command does. Any list of commands, probably the command search that the main window mentions for the placing keys, can only show the title and shortcut.

I want a description to sit in the spec itself, directly after the title. The alternative is a separate table keyed by command id, but that would drift from the registrations and be easy to forget when a command is added. With the sentence beside the title, whoever adds a command sees the empty slot. Backups and preferences go through `Adopt` with an empty id and title, because those come from the adopted command. The description should still be given there in the same position, as `{{}, {}, description, menu, ...}`.

The sentences get their own translation context, "Befehlsbeschreibungen", kept apart from "Befehle". Translators then see titles and explanations as separate groups, and lupdate picks them up through `QT_TRANSLATE_NOOP`. Wherever the text is shown, it probably has to be looked up with `QCoreApplication::translate` under that context. I still need to check that the display side does this and that the translation files get the new entries.

The spec is filled positionally. A new string field between title and menu shifts every later position, so the risk is a call site I miss. When a call passes shortcuts, the shortcut list would land in the menu slot and the compiler would most likely complain. "EditSetStartPos", "EditStartHere", "FileSaveAs" and "FileExit" pass no shortcuts, though. For those, the menu string would quietly become the description and the command would end up in no menu. So every registration in every feature must be updated in the same step: edit, file, tool windows, the brush and rectangle tools in the main window, earlier-version, settings, and whatever else registers commands. The behaviour of the commands does not change. The lambdas, the predicates, `RefreshEnabled` and `UpdateHistoryActions` stay as they are. Many entries will be reflowed to one field per line because they no longer fit on one line.

The wording should say what happens, not repeat the title. Fill uses the current template. Smooth evens the ceiling heights at the corners of the selected cells. Paste-with-preview lets the block be rotated, mirrored and placed. Edit-selection changes properties of all selected cells at once. Undo and Redo keep their shared `UndoText`/`RedoText` titles, but their descriptions are plain literals.

A test should walk over the registry after all features are built. It should check that every command has a non-empty description and that its menu field is one of the known menu titles. That check catches a shifted positional argument. A second check could confirm that a description is looked up under "Befehlsbeschreibungen" and not under "Befehle".